An ARC cache run by the cache keeper can leave its maintainer thread spinning. When the side the ARC counts pick for eviction has no idle entries because every entry there is locked, but the other side holds an idle entry already below the keeper's minimum value, nothing gets evicted. The cache then reports that its oldest idle entry is due, and the thread comes straight back, over and over, for as long as the locks stay held. I want that due entry evicted from the other side so the maintainer can go back to sleep. A regression test should cover this.

Today the ARC cache lets the counts decide which list to trim. `ArcCacheBase::evictsRecency` takes the recency total, the frequency total and the target. It looks only at sizes, so it can choose the recency side even when every entry there is held. I can build that case: two entries locked on the recency side, one idle entry promoted to the frequency side by a second read. Probably the eviction step then finds no idle entry on the chosen side and stops. Its report of when to come back still sees the frequency entry as overdue, so it answers "now". The keeper's maintainer has no reason to wait and passes again immediately. It burns a core until someone releases a lock.

The fix belongs in the ARC eviction step, which is in another file. When the chosen side offers nothing idle, it should fall back to the other side's oldest idle entry, as long as that entry is below the minimum value. That is better than making the keeper clamp the "come back" time to some floor. A floor would hide the loop and leave a stale entry that policy says should go. It is also better than changing `evictsRecency` itself. That function states ARC's target rule, and the test reuses it to check that the setup really does pick the empty side. I still need to look at how the step reports the next due time after the fallback, so that it no longer says "now" once the entry is gone.

For the test I need to see the thread's behaviour, not just the cache state after one step. The keeper already accepts a `KeeperClock`. So I write a clock that returns the real monotonic time, since release times are read from that same clock and idle ages must be real. It also counts readings, one per maintainer pass, and counts parks. Its `park` waits only on the condition variable, with no timeout. That way a correct thread parks once and stays parked until `stopMaintainer` wakes it. A test helper, `waitForParkOrPasses`, waits under the clock's mutex for either a park or 100 readings. That bounds the test if the spin comes back: it fails on the park count instead of hanging, and the `Watchdog` of 60 covers anything worse.

The keeper gets a minimum value of 1 and maximums of `cacheValueMax`, so any entry released before now is below the minimum. The test asserts the setup before starting the thread. That means one frequency-active entry, two recency-locked entries, and `evictsRecency` choosing recency. This way a later change to the counts cannot quietly turn the test into a different scenario.

After the thread stops, the test pins several things. The thread should have parked exactly once and read the clock exactly once. The idle entry should no longer be `ST_ADULT`, and `fActiveCnt` should be zero. The pass count of one relies on the maintainer reading the clock once per pass. I should confirm that in `maintainerStep`'s caller, or the equality will be brittle. At the end the test releases both locks so the fixture tears down cleanly.

An edge case: if the other side's oldest idle entry is not yet below the minimum, nothing should be evicted. The cache should then report that entry's real due time, so the thread sleeps until then rather than spinning. The test runs under both the `MTMap` and `MTHash` forms through the existing suite instantiation. It needs `<condition_variable>` included.